The font benchmark only measures how long it takes to turn GB2312 level 1 and ASCII at 16 px into header text. It says nothing about how crisp the hanzi come out under each hinting mode. Hanzi drawn with light hinting look soft on small 4-bit displays, and a stronger auto-hinting option is now available. I want a repeatable way to compare the hinting modes on the 3,755 level-1 hanzi at 12 and 16 px. The measure should be the share of inked pixels that are fully on, so the choice of default hinting rests on numbers rather than on eyeballing.

Right now the bench file holds only timing benchmarks. They call glyphSetToHeader for GB2312 level 1 plus ASCII at 16 px, once as coverage and once as pictures, and they run five iterations each. Nothing in it looks at the rendered bitmaps. The Hinting enum is gaining an Auto value, which forces FreeType's auto-hinter at full strength (FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL). Its comment claims that Light leaves hanzi soft, and I want something that checks that claim against Light and Full.

For sharpness I need a measure that is cheap and clear. After coverageLevel, the runtime sees each pixel as one of sixteen levels. So I count the pixels with level above 0 as ink, and the pixels at level 15 as fully on. The ratio of the two, as a percent, is my full_percent. A sharper hint puts stems on whole pixels, which raises this share. I report the ink pixel count as well, because hinting can also thicken or thin strokes, and the percent alone would hide that. Both go into state.counters, so Google Benchmark prints them next to the time. I could have written a separate tool or a test, but the bench binary already has the font lookup and the skip logic in place. It also stays out of the test suite, which suits a measure that depends on whichever system font is installed.

I use "gb2312-1" alone through characterSet, without ASCII, so the numbers cover only hanzi. renderGlyphs is called with findFont({}), which returns the system Chinese font and matches the FontName default of empty meaning the system sans serif. The FontFile overload is enough here; I don't need fallbacks. Every case runs one iteration, because the counters are deterministic and rendering all the glyphs is slow. I use BENCHMARK_CAPTURE with names such as light_12px and auto_16px to cover three hintings at two sizes. None is left out because unhinted outlines are not a candidate for the default.

There are edge cases. If no Chinese font is found, findFont or renderGlyphs throws FontError, and I catch it, call SkipWithError, and return, as the existing benchmarks do. If ink is zero, the division would fail, so the divisor is std::max(ink, 1). The counting uses std::uint8_t and std::max, so I need the <cstdint> and <algorithm> includes. The header comment should explain what full_percent means.

This is a benchmark, not a test, so nothing asserts on the values. The Auto flags themselves are covered elsewhere, probably by the window test that checks the hinting choice reaches the job. Here the only check is that the six cases run, or skip cleanly when no font is found, and print sensible percentages.